When `--check` compares a source against an ISO image, a file recorded in more than one extent is not read the way a mounted image gives it. A read that reaches the end of one extent returns early, even though later extents still hold the rest of the file. Nothing tests the check against images laid out in ways mkmedium never writes itself.

I want the check to read each such file fully, extent after extent. It should pass only what xorriso would extract the same way. Where systems would read the image differently, it should say "cannot compare". It should stop on a directory loop and say so.

Today `ReadItemBytes`, for an item that lives in the image, first skips any extents that are used up. It then reads at most the smaller of `left` and `size` from the current extent and returns that count. A call that starts near the end of one extent therefore returns fewer bytes than were asked for, even when more extents follow. The caller probably reads fixed-size chunks and compares them with the source, or takes a short count as the end. Either way, a file split across extents is not compared as one byte stream. That does not match what a mounted image gives.

I want the reader to keep filling the buffer until it has `size` bytes or the extents run out. Whenever `left` reaches zero, it seeks the next extent with `SeekExtent` and carries on. A short `gcount` still returns -1, as a truncated image did before. I could instead make every caller loop over short reads. But a reader that gives "up to size, or the end" matches the plain file path through `ReadFileBytes`, and it keeps that contract in one place. The comment above the function gets "until `size` or the end" so it states the contract.

Edge cases come from how the extents are laid out. A zero-length extent just leads to the next seek. An extent placed past the volume has to end as "cannot compare", not as a silent short read. An extent before the last that ends inside a block is read differently by different systems, so the check must say it cannot compare it. The same goes for a Joliet tree and a Rock Ridge tree that disagree. The test expects specific wordings for each of these. Whether the check already produces each one still needs a look.

The test builds a real image with `--iso`. It asks xorriso where data.bin and other.bin start, and reads the volume size from the primary descriptor. It then walks both directory trees to find data.bin's two records, one per tree. To split a record, it shifts the records after it within their block, so the block's tail must be zero. It also splits from the last record back, because each split moves the records that follow it.

The crafts each pin one outcome:
- Two whole-block extents that are contiguous must pass, with output containing "restores to".
- A second extent pointing into other.bin must report that the contents differ.
- A first extent of 3000 bytes must give "cannot compare".
- A split in the Joliet tree only must give the message that the trees disagree.
- An extent past the volume must give "cannot compare".
- Records with the interleave byte set make xorriso refuse the image, so the check reports "cannot read".
- A Joliet record for "sub" pointed back at the root must end the check with the loop message and not hang. A `timeout 60` guards this.

After each run the temp directory must be empty.

For every craft except the loop, I also extract data.bin with xorriso through both trees. Whenever the check exits 0, both extractions must equal the stored form of the source. That ties a pass to what xorriso actually recovers. For the crafted second extent that points into other.bin, the extractions must differ from the stored form, which shows the craft really changes the contents. The test needs `<functional>` for the `std::function` in each craft.